The game has no enemies yet. Stages play out with the ship, the sceneries and a lone program-wide explosion. Nothing spawns on a stage timetable, so the ship's shots have nothing to hit, nothing can ram or shoot the ship, and the radar stays empty. The bomb only launches against a far-away placeholder target. Enemies are wanted now. They should appear on schedule, take hits from the ship's shots and bomb blast, damage the ship by contact or fire, show on the radar and reset between games and stages. Without them the game is a scenery tour.

Today GameApp owns a standalone `explosion_` that it loads, resets and draws itself, and it hands that explosion to the player through SetExplosion. The frame calls UpdateStageClock where an enemy update would go. It passes nullptr as the body hit to `player_.CheckHits`. When the bomb is armed it launches against a static one-element vector whose only EnemyRecord sits at z = 500, which is out of reach. The comments in the reset functions and GameFrame all mark spots where "the enemies join". So the shape of the integration is already laid out, and I mostly fill those spots.

The explosion belongs with the enemies, because enemies and shot-down scenery are what burst. The class comment even says it moves to the enemy manager. So I replace `explosion_` with an EnemyManager `enemies_` in the header. The Explosions() accessor and the player's explosion pointer are routed through `enemies_.ProgramExplosion()` so outside callers keep working. I considered keeping a separate explosion member and passing it into the manager. That would leave two owners for one object, and the header comment already says the explosion moves into the manager.

In Load, the manager gets its timetable via SetTimetable(BuildEnemySchedule) from the new enemy_schedule header, then Bind and Load. It has to come before the hit-test wiring, because that wiring takes addresses of records the manager owns. Every PlayerShot from `player_.Gun().Shots()` goes to the manager. The records of each enemy class k01 through k05 go to the player as contact targets, and every enemy shot record goes to the player. The same per-class records are also registered with the console as radar targets. That must happen after `console_.Load()`, so I place it at the end of Load. These are raw pointers into containers, so the manager's record storage must not reallocate after Load. I still need to check that Records and ShotRecords return fixed-size storage.

For reset, both ResetForNewGame and ResetForStage call `enemies_.ResetForNewGame()`. Each stage's enemies wait for their own stage, so a stage transition doesn't need a lighter enemy reset even though the ship keeps its record. The old explosion reset presumably now happens inside the manager's reset. I should confirm that.

In GameFrame, `enemies_.Update()` replaces UpdateStageClock, which assumes the manager advances the stage clock itself. That needs verifying, or the stage timeline freezes. Order matters. I feed the player's state to the manager first. Then the manager checks player shots, including the bomb's Blast, before `player_.CheckHits` receives `enemies_.BodyHit()`, so hits taken this frame land before the ship's own checks. The armed bomb now launches at `enemies_.TargetList()`, which drops the z = 500 placeholder. The explosion draw moves to the manager's explosion, keeping its position before the player draw. The bosses' slots stay as comments.

Tests should pin several things. An enemy scheduled on the timetable appears at its time. A player shot overlapping an enemy removes it and spawns an explosion. An enemy body or shot overlapping the ship reduces life, and zero life triggers game over once. Enemies show up on the radar. Both resets clear live enemies and explosions. The bomb with no enemies in range still behaves sanely, and the stage clock keeps advancing.